Running the command-line tool twice at once for the same app is not safe today. Two overlapping backups can lose a backup, leave half-made copies behind, or fail without saying why. A second run should either finish cleanly or report which run holds the app, and `--wait` should let it wait its turn.

Runs should also say which History entries they add and remove, both in a dry run and in `--json`. A backup with no changes should report "unchanged" instead of copying. `forget` should remove only the entries its policy names. Every rename that publishes a backup or a restore must be durable on disk.

The CLI tests describe a run as ok, error, nothing-to-do or not-started. Each app's JSON holds only package, display, result, files and bytes. A dry run says the old backup "moves to History" and ends the line there, without naming the entry. Nothing in the tests covers two runs of the same app at the same moment. Nothing checks that a run's renames are flushed, so a crash could leave a backup that looks published but whose contents never reached the disk.

The history side is moving to a per-app lock file beside the latest backup (`Settings.lock`) and a begun-run record (`Settings.time.next`). It also gains a retention `Policy` in place of a bare keep count and a `LockApp` that reports who holds the lock. The CLI tests have to pin down what a user sees from all of this. I am not changing the existing assertions' meaning. I only widen them: the counts gain "unchanged", each app gains empty "kept" and "removed" arrays, and the dry-run text becomes "which moves to History as " followed by the entry id.

For concurrency I test through real processes rather than threads, because the lock has to hold across processes. First one ordinary backup. Then, in each of six rounds, I change a file and start two backups in the shell at once. Each one's output must show either `<OK>` or "in use by another run (process ". At most one of the pair may exit 1. After the rounds, no name containing "dittoly" may remain under the app's backup folder, since that would be a leftover hidden copy. The history log must hold 13 "Backup process" headers, so refused runs are logged too. The History entry count plus one must equal the number of runs that went ahead, capped at 11, which I take to mean a default keep of ten. Then I take the lock in-process with `LockApp`. A plain run must exit 1 and name this process via `platform::ThisProcess()`. A run with `--wait 60` must succeed once a thread releases the lock after 300 ms.

The reporting test makes five backups. A sixth must report result "unchanged" in JSON, and a seventh must print "Example Notes: unchanged" on stderr. After one more change, a dry run with `--keep 1` lists three removals. The real run must then remove exactly those ids and keep exactly the ids the dry run planned. `forget --dry-run --keep 0` must print "would remove" with that one kept id, and `forget --keep 0 --all --json` must remove it and leave History empty.

For durability I run a backup and then a restore under `strace -f -y`, tracing renames, flushes and writes, and check the trace offline. Writes to file descriptors 1 and 2 are stdout and stderr and do not count. Neither do writes under /dev/ or to lock files. A syncfs clears every pending write. Any rename with unflushed writes pending fails the check. After each rename the target's folder must be fsynced. A `RENAME_EXCHANGE` also requires the source's folder to be fsynced. Renames to a ".gone" name are discards and are exempt. I also require more than three renames, so that a trace matching nothing cannot pass. LeakSanitizer is switched off under strace.

This assumes the `Cli` helper accepts a command prefix and that `OutFile()` and `Line` exist in the fixtures. I still need to check both. The test also needs strace available wherever the suite runs.